Changing a plot's type is meant to go through the plot itself and stay testable without a window. Today the plot hooks give no access to the window's plot-type settings or to the plot computations' view services. Because of that, a type change and the frequency and phase computations cannot reach them through the hooks.

The hooks interface is how a plot talks to its window: active and routed channels, the collection, the active plot, replot state. It offers nothing for the plot-type settings dialog, and nothing for the settings, data and progress interface the plot computations take. A CPlot::ChangePlotType has to refresh routings, record the new type for its index and ask how many plots are in use. The frequency-response, phase and group-delay routines need a PlotViewServices. So I'm adding two accessors, PlotTypeDialog and PlotServices. I forward-declare CPlotTypeDlg and PlotViewServices rather than including their headers, to keep this header light.

I'm making both accessors non-pure and returning nullptr by default, not pure virtual. That way existing hook implementations and fakes keep compiling, and "no view" has a natural meaning. Callers must therefore tolerate null. Without a dialog, ChangePlotType should fall back to CPlotCollection::kPlots as the plot count. A test should pin several things. It should check the stored type. It should check that the curves are replotted on a cleared chart, and that type 7 plots only the active channel. It should also check that a plot beyond the count in use just resets the active index to 0.